Every caller that asks the catalogue for a row's size mode gets back the raw first size designation, a string such as "n" or "dlina". Each caller then converts or compares it on its own, and the same rule is repeated in several places. The catalogue should answer with the size mode itself, so the rule lives in one place and callers cannot disagree about it.

In this file, OfferedSizes and ReadAllInputs wrap catalogue.sizeMode(row) in SizeModeOf to get a SizeMode. Other code repeats the rule in its own way. A test helper compares the string to "n" and "dlina" directly, and the loader checks for "n" by hand when it decides that a free size has one line. Any drift between these copies would make the selection logic and the checks disagree. So I move SizeModeOf next to the catalogue, use it in the loader, and have sizeMode return the enum. The enum's declaration also has to leave the header where it sits now and go somewhere the catalogue can see.

Here both call sites just drop the wrapper. The present[] index still comes from static_cast<int> of the mode, and that only holds while Free, Slot and Listed stay 0, 1, 2 and the array keeps 3 slots. A test should check that a row whose first designation is "n" reports Free and gets one size line, "dlina" reports Slot, and anything else reports Listed.